The size-entry tests read and write the program's state through process-wide globals such as ArraySize. Because those globals outlive a single Scenario, one test can inherit what an earlier one left behind. There is even a start-up test whose only purpose is to check that a run starts from zero. The program state is moving into a per-run object owned by the scenario, so these tests need to follow. Each should set up and check the size on the scenario it runs and share nothing with other tests. The expected behaviour stays as it is today.

Today the size-entry tests include model/shared_state.h and compare against the global ArraySize. For example, a refused line is expected to leave the size at 100, and an accepted one to set it to c.accepted. The Esc test assigns ArraySize = 321 directly before calling EnterArraySize, and EnterArraySize takes no arguments. All of this relies on every Scenario writing into the same global storage. StartConsoleOnly has been calling StartRunTime and then setting ArraySize to 100, and Run passed only the device and fill seed to RunProgram.

That design is the root problem. Shared mutable state lets one test leak into the next. The start-up test had to deliberately dirty Pattern, Working, ArraySize and ElapsedTime to prove the program reset them. With the state living in a Workbench owned by the Scenario (s.Bench), a fresh Scenario starts clean by construction. RunProgram and the page entry points now take the bench explicitly, so this file has to follow. Its include switches to model/workbench.h, and every ArraySize read becomes s.Bench.ArraySize, again.Bench.ArraySize or entered.Bench.ArraySize, depending on which scenario ran.

One alternative the code suggests is to keep the globals and reset them in a fixture's SetUp. That keeps the hidden coupling, and it still leaves the page functions unable to work against more than one state. Passing the bench is the route the other pages are already taking, with CompareMethods(s.Bench), StepEntry(s.Bench, method) and FillPage(Bench, fill). Since Call takes a no-argument std::function, the direct call becomes a lambda capturing the scenario by reference: s.Call([&] { EnterArraySize(s.Bench); }). The lambda runs inside Call and does not outlive s, so the reference capture is fine.

The Esc test needs some care. It calls StartConsoleOnly, which now resets Bench to a fresh Workbench{} and sets its size to 100. Only after that does the test write 321 into s.Bench.ArraySize, so the order of the statements matters. Each loop iteration builds its own Scenario, so the values no longer carry between key sequences. Similarly, in the parameterised test the second scenario named again is independent. Checking again.Bench.ArraySize equals 250 now really confirms that this run accepted 250, not that a leftover global happened to match.

Other test files move in step. The comparison, start-up, sort-method and step tests switch to s.Bench as well. The start-up test shrinks to checking that a plain run sets the size to 100 and leaves the rest at zero. The Scenario support code changes CallFillPage to take a fill number instead of a function pointer. I should still check whether anything else in the project includes shared_state.h. I also need to confirm that EnterArraySize's declaration in pages/size_entry.h now takes a Workbench reference.

The tests should keep pinning the same observable behaviour:
- Sizes outside the bounds are refused, the size stays at 100, the refusal fixture is shown and the cursor sits at column 42, row 12.
- Overlong typing rings the bell and still refuses.
- Esc leaves a preset size untouched, with a blank 80 by 25 screen.
- Esc from the menu flow keeps 100.
- A newly accepted size, such as 153, governs the next fill page, which shows it on row 23.
Every one of these assertions now names the scenario whose state it inspects.